The git-checkpoint and health-snapshot placeholders for AppState are scattered across unrelated implementation files, mixed in with worker-pool and bookmark restore code. Each feature area (board actions, task git checkpoints, health and usage snapshot) should have one clear home, so the real implementations can land cleanly.

Right now this file holds empty bodies for captureTaskGitBeforeCheckpoint and captureTaskGitAfterCheckpoint, plus a refreshHealthSnapshot that only does co_return. They sit between setWorkerPoolSize and logTaskEvent, which have nothing to do with checkpoints or health. The restore file has the same problem with prefetchSidebarDataIfNeeded and reconcilePendingTaskGitCheckpoints. I want to take these stubs out of both files and group them by feature area. In the header I add section markers for board actions, git checkpoints and health snapshot in the public API, the private helpers and the member state. The existing private declarations stay where they are, now under those markers.

The declarations remain, so every definition I take out must be defined again somewhere else. Otherwise linking fails. The likely home is a source file per area, and that still needs checking. I also need to check whether the sidebar prefetch still needs m_hasPrefetchedSidebarData wherever it ends up. The move should not change behaviour, so the main checks are that the project builds and links, and that task logging and scheduling work as before.